The updater's test sources are not laid out the way the project's formatter wants. Long test assertions run past the line limit. Trailing comments are aligned to different columns. Short functions are spread over several lines. One file's include lines are not in sorted order. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and that noise hides real edits in review. The test files should be brought into the formatter's layout, with no change to what any test checks.

In this runner test file the formatter disagrees with two spots. In DownloadLibraryThatDoesNotLoadIsRolledBack, the expected listing set is broken after its second element and continued under the brace. The formatter wants the whole set constructor on one continuation line after EXPECT_EQ's first argument. In WrongArgumentsDoNothing, the trailing comments ("no program", "not an absolute folder", "not a process id") are padded further out than needed, and the formatter aligns them one space past the longest statement. Both fixes are whitespace only. The strings, arguments and expected exit codes stay identical.

The other test files get the same treatment. Long BlockCase entries and manifest hash checks wrap. The kNew table and the KillRow vectors are realigned. SetUp collapses to one line. The includes in the publish test become one sorted block, which matters only if no header depends on include order, and that probably holds for these. I let the formatter decide the layout rather than hand-tuning it, so a later run leaves these files untouched. There is no new test to write. The check is that the suite builds and passes as before, and that a second formatter run yields no edits.